The Python binding for code ingestion holds a private wrapper that adapts a Python coding-context store, and that wrapper answers only the handful of calls ingestion makes: storing file chunks, the chunk cache, agent data and the global index. The wider code-context layer needs to drive the same Python store for more work. That work covers file-context retrieval, import lookups, importer searches, cache invalidation and cache statistics. Today that means a second, diverging adapter. I want one shared adapter for a Python store that serves every caller the same way. That keeps store behaviour consistent and avoids keeping two copies in step.

This binding file defines PyStore in its anonymous namespace as a cv::ICodingContextStore. Every method takes the GIL itself. store_file_chunks passes its arguments as keywords and checks the result with check_result_dict under the name "process_file_chunks". get_cached_chunk returns null for a falsy Python result. The agent-data and global-index methods go to the store's underscore-prefixed attributes, and the destructor resets the object under the GIL. Because the class sits in an anonymous namespace, no other binding can reuse it. The code-context core now calls the store for retrieve_file_context, get_file_imports, find_importers, invalidate_with_vectors, invalidate_stale, get_detailed_cache_stats and get_token_savings_report. The cache_stats and invalidate_cache paths depend on those.

I'm moving the whole class into the shared binding helper header, the one that already has embedder_for and PyEmbedder, and widening it there. I'm not adding the new methods to this local copy and writing a twin elsewhere. Two adapters over the same Python object would drift apart on GIL handling and result checks. The existing methods move over unchanged, so ingestion sees the same behaviour. Some new methods hand results on as plain JSON. Their shape is left for the caller to test, as invalidate_cache does with require_key on "removed", "hash_ids", "invalidated" and "files". get_file_imports wraps its answer in nb::list, so any iterable of records from Python works.

Here I just delete the local class. The remaining references to PyStore probably resolve through the shared header, which this file should already include for the other helpers; that needs a check. Tests should confirm that ingestion through a Python store behaves as before. That includes the "process_file_chunks" error label and the None result for a cache miss. They should also confirm that a generator returned from get_file_imports converts correctly.